The helper that checks the written music file against the expected samples works, but it is long and hand-rolled. It has manual index loops, a memcmp probe stepped two samples at a time, and separate loops for leading silence and for comparing samples. I want it shorter and easier to read, built on standard algorithms, while still checking three things: the music is found at a whole stereo frame, only silence comes before it, and every compared sample matches.

Today `first_difference` steps `at` over even offsets of `written`. At each one it memcmps 512 samples at `at + probe` (probe being 2 * 2000) against `expected[probe]`. The first hit sets `*start`. A second loop then requires zeros before that point, and a third compares `*compared` samples one at a time. The silence and mismatch messages carry the sample index, and the mismatch message carries both values too. I plan to replace all of this with `std::search` for `expected[4000, 4512)`, `std::count` of zeros over the prefix, and `std::mismatch` over the compared range. This needs `<algorithm>`.

Searching for the stretch directly means I have to guard the result myself. The hit must not be `end()`. It must be at least 4000 in, so that subtracting the offset cannot underflow. It must be even, so the start falls on a whole frame. One real difference: `std::search` returns the first match at any offset. If that match is odd, the helper reports "music not found" instead of going on to look for a later even one. For a real file this should not matter, because 512 non-trivial samples will hardly repeat at an odd shift, but it is a tightening I accept knowingly. The messages get simpler too. "sound before the music" loses the sample index, and the mismatch message keeps the index but drops the two values. That is enough to point at a failure. The tests that call this helper should still pass unchanged, and `*start` and `*compared` keep their meaning.